A script's "fail <call> <nth> <code>" line is accepted whatever call name it gives. A misspelled or wrongly cased name, or the name of a call that can never fail, such as "Lock", arms nothing. The run then goes ahead as if the failure were injected, and the script's author gets no sign of the mistake. A fail line should only be accepted when it names a platform call that some area actually asks about. Any other name should be refused with its line number and a clear reason, like the other bad fail lines are refused.

ParseFail checks a fail line's use number, which must be 1 or more, and its code, in decimal or 0x hex. The call name in w[2] is copied into event.itemText without any check. InjectedFailure(call) is matched against whatever string was armed, so a typo like "mmioread" for "mmioRead" simply never fires. I want the machine to hold the set of call names that areas query, and to expose it as FailureCallNames() and IsFailureCallName() in the failures header. ParseFail then refuses an unknown name with "unknown call \"<name>\" (no platform call of that name can fail)". The name check runs after the number and code checks, so the existing error cases keep their messages.

A table can't be derived at run time, because an area's name is only seen when it asks. So a hand-kept list it must be, and that list will drift as areas are added. I'd rather pin it to the sources with a test than rely on review. The test walks MORVATH_SOURCE_DIR/platform recursively. It skips the machine directory itself and machine/include, since those define the mechanism and would otherwise feed the table's own strings back into the check. It then collects every quoted first argument to InjectedFailure, Injected or INJECTED. Each collected name must pass IsFailureCallName. In the other direction, each table name must appear quoted somewhere in those sources, and must appear exactly once in the table. The reverse check is a plain substring search because some calls, like the two buffer locks, pick their name at run time and so never appear as a literal first argument. The regex would miss them, but the quoted string is still in the source.

The test needs a guard against a wrong source path silently passing with an empty set. I assert more than 40 names were found, and report the directory if not. The test also wants the build to define MORVATH_SOURCE_DIR for the test target; that still needs a look.

For the parser test I add two cases. The first is "Lock" with a valid nth and code, which is refused at line 1. The second is a three-line script whose first line is a good fail for mmioRead and whose third line uses the lowercase "mmioread". That pins down both case sensitivity and the reported line number. After all cases, InjectedFailures() must still be empty.